The linearity and regime tests take the model's include setting and minimum observations per regime as separate copies in their options. These copies can drift from the model definition the fit used. The tests should read both from the model definition itself, so that bootstrap tests always sweep and regress exactly as the fit did.

Right now test_linearity reads options.include and options.min_oss_reg. It passes the first to prepare_threshold_data for the observed series and again for each bootstrap series. It turns the second into a minimum sweep count through sweep_min_count(options.min_oss_reg, data.q). The caller in bootstrap_options copies problem.model.min_obs_per_regime and problem.model.include into those fields one at a time. So every new model setting would need another hand copy, and a missed copy would go unnoticed. I'd rather the options carry the whole model definition as options.model, and ask it for the count through least_sweep_regime(data.q). That puts the rule from a per-regime minimum to a sweep count next to the field it depends on.

The same swap is needed in the regime tests and in the benchmarks, which set options.model.min_obs_per_regime and options.model.include directly. The grid benchmark builds a ModelDefinition just to get the count. Inside the bootstrap lambda the reads of the include setting must change along with the ones outside it, or the replicates would diverge from the observed statistic. A test should check that min_count, and so the statistic and p-value for a fixed seed, are the same as with the old min_oss_reg path.